Choosing an item from a contextual or pop-up menu runs its command at once, while the menu is still open and tracking the mouse. Commands that open dialogs, change the table or delete things then run inside the menu's event loop. Menu commands across the app, including the password and picture cell menus in the record table, should run only after the menu has closed.

In the record table's cell actions, the password button's menu offers Copy and Show or Hide, and the picture menu offers Open, Change and Delete Image. Each is wired with QMenu::addAction and a lambda, so the lambda fires synchronously from the triggered signal while the QMenu is still executing in runMenu. Deleting an image or opening a picture editor from there re-enters the view during the menu's own event loop. The same pattern appears in the template tiles, group menus, the appearance panel, search history and sort menus, so I want one shared helper rather than a local fix. MenuChoice::add builds the action and connects it so the callback is queued. MenuChoice::connect does the same for actions that already exist. This file needs only the include and swapping each addAction call for MenuChoice::add with the same titles, context object and lambdas. The separator and runMenu stay as they are.

Because the command no longer runs inside trigger(), the record table view tests that call action->trigger() and then check the effect need to flush posted events first. I add QCoreApplication::sendPostedEvents() right after the trigger. Those tests should confirm that the password menu still lists Copy and Show and asks for the access code, and that Delete Image takes effect once posted events are delivered. Using `this` as the context object probably lets a queued call be dropped if the receiver is destroyed before it runs. That still needs a check in the helper.